The confirmation dialog ("Sicherheitsabfrage") cannot be fully answered from the keyboard. When it opens, "Nein" has focus but shows no focus frame, so users cannot see which answer Enter or Space will give. "Ja" is deliberately not a tab stop, and there is no key that reaches it, so saying yes needs the mouse. On open, "Nein" should visibly carry the focus frame. The arrow keys should move between "Nein" and "Ja", and Enter and Space should press the framed button. Tab should still not land on "Ja".

Today `showEvent` calls `FormShow`, then gives `AbortBtn` focus with `Qt::OtherFocusReason`. Because Qt only draws a focus frame after a keyboard-driven focus change, "Nein" is focused but looks unfocused. `keyPressEvent` already lets Enter press the focused button, so the action is right but invisible. In the dialog `OKBtn` is not a tab stop, so nothing on the keyboard can reach it. I want "Nein" to stay the safe default and keep "Ja" out of the tab chain, so making it a tab stop is the wrong fix. To get the frame drawn at open, I set `Qt::WA_KeyboardFocusChange` on the dialog and focus "Nein" with `Qt::TabFocusReason`.

For the arrows, overriding the dialog's `keyPressEvent` is not enough. A focused push button consumes arrow keys itself to step among its tab-stop neighbours, so the dialog never sees them, and that stepping would skip "Ja" anyway. So I install an event filter on both buttons. On Left, Right, Up or Down it moves focus to the other button, again with `TabFocusReason` so the frame follows, and it swallows the key. I only move focus when the other button is visible, since the form may be shown with one button hidden. The arrow is consumed either way. The header needs the `eventFilter` override declared.

The test should be table-driven. Enter or Space straight away must give false. Right then Enter or Space must give true. Right, Left, Enter must give false. Tab then Enter must give false, which confirms Tab still skips "Ja". Escape then Enter must give false. To check that the frame is really drawn, compare grabbed images of both buttons before and after the arrow: each should change while "Nein" keeps its size.